Running the tavlin command line, even with a misplaced word such as `tavlin x --list`, seems to leave a record of the command groups it saw in the user's `~/.config/tavlin/defaults.json`. The CLI should not persist that state. Stored defaults should hold only real user preferences, not leftovers from parsing.

The end-to-end test for `--list` already checks that a command word counts only in first position, so `tavlin({"x", "--list"})` prints nothing. What it does not check is what the run leaves behind in the throwaway user's home. My guess is that the CLI setup writes every key it has into `defaults.json`, and "commandGroups" gets in even though it is derived each run and is not a preference. The fix probably belongs where the CLI saves settings. That code needs a look to see whether it should skip that key or stop saving anything it did not read from the user.

I'll pin this in the existing test rather than add a new one, because this sequence of invocations is what exercises the group handling. After the last call, the test reads `user->home() + "/.config/tavlin/defaults.json"` whole, using an istreambuf_iterator, and expects no "commandGroups" substring. It prints the contents when it fails. If the file is missing, the stream yields an empty string and the test still passes, which is right. That needs `<fstream>` and `<iterator>` included.